Across the test code, the local `test_support::ProcessSpec` that each helper builds before calling `RunProcess` is named `spec`. In test files that word reads ambiguously, probably as "the test specification". The variable should have one clearer name everywhere, with no change in behavior.

In the `ServesVantrixFromRegistrationToRevocation` test, the `vantrix` lambda builds a `ProcessSpec` called `spec`. Its argv is `VANTRIX_BINARY`, `--config` and the config path, followed by the caller's args. The env holds PATH, SSL_CERT_FILE and VANTRIX_PASSWORD, and the timeout is 120 seconds. The lambda then returns `RunProcess(spec).value()`. I'll rename only the local variable and keep every field and value as it is. Renaming the `ProcessSpec` type would touch the shared support API, while a local rename stays inside each helper.

The same pattern appears elsewhere, so those sites change too: the keystore script fixture's `RunScript` and `Tool`, `Workdir::Vantrix` (including the sanitizer-options loop), the `Openssl` helper (its failure message reads `argv[1]`), `RunWrapped`, the CA request-extensions test, and the `Shell` helper with the `RunProcessTest` cases that use it. No new test is needed. The build catches any stale reference, and the existing tests should pass unchanged. A search for leftover `spec.` uses is still worth doing.